The partition reader does not judge a GPT the way the Linux kernel does. A disk whose primary GPT header or entry array is corrupt, or whose header points outside the disk, still yields partitions here, while the kernel finds no partitions on it. A header that fails the basic checks is reported as a failed read rather than as a disk without a table. Partition results need to match what the kernel holds, because later steps compare the two to decide whether a rescan or wipe was followed. A damaged primary should give no partitions and should not fall back to the backup.

Today `Gpt()` reads LBA 1 and checks a few things: the "EFI PART" signature, a header size from 92 bytes up to the block size, its own LBA of 1, 128-byte entries, and an entry LBA of at least 2. If any check fails it returns false, and elsewhere false means a block could not be read. It then caps the entry count at 255 before reading, reads only that many entries, and walks them. No checksum is ever computed. So a GPT whose header CRC or entry-array CRC is wrong is read as if it were whole. The kernel, in contrast, holds no partitions for such a disk. It does not turn to the backup either, and its MBR reader leaves a disk with a protective entry alone. The result is that our idea of "the drive's own table" can differ from the kernel's.

I want to follow the kernel's primary-header validation, and I want "false" to keep only its read-failure meaning. Any structural failure returns true with no extents. The header CRC is taken over `headerSize` bytes with the four checksum bytes at offset 16 zeroed. The usable range at offsets 40 and 48 must lie inside the disk and be in order. The entry size must be 128. An empty array, or an entry LBA past the last block, means the kernel reads no entries, so that is no table too. The entry-array CRC at offset 88 covers the full `count * 128` bytes as declared, not the 255 we look at. So I read the whole array first, check it, and only then cap the loop at `kGptEntriesLooked`. The old `entriesLba < 2` rule goes. The kernel's rule is that the array lies on the disk, and the checksum carries the rest.

Reading the whole declared array is unbounded in principle, because the count is a 32-bit field. I cap it at 1 MiB, which fits in a single read through the sg node, and return false when it is larger. That is an honest "could not read" rather than a guess. The product is computed in 64 bits so that a huge count does not wrap.

There are some edge cases. `lastLba` is `diskSectors_ / scale_ - 1`, which underflows when the disk size is unknown. The range checks therefore apply only when `diskSectors_` is nonzero, while the ordering check always applies. A header size of exactly the block size is legal, and its CRC then covers the zero tail. The CRC itself should be one shared routine, not a second table. I am moving the reflected-table CRC-32 into a platform `Crc32`, and the existing `Crc32Buffer` in the zavuv code will delegate to it so the two cannot drift.

The test image builder writes a GPT with no checksums. Under the new rules it would read as empty, so it has to produce a GPT the way a partitioning tool does. That means a helper that builds the disk, sets both CRCs, and can reseal after an edit, plus a plain way to load its bytes at LBA 0. The volume-ops test that writes drive contents also needs to take arbitrary bytes, not just a 512-byte MBR.

The tests should pin down the following. An intact disk still yields its partitions. Flipping the header CRC, a header byte it covers, the array CRC, or a byte in a late entry gives no partitions. With the CRCs resealed, a bad signature, a header size of 91 or 513, or an own-LBA of 2 also gives none, while a header size of 512 still parses. It is probably worth adding cases for usable ranges beyond the disk or reversed, an entry LBA past the end, a zero count, and an oversized array returning false.